The Qt UI host test file does not follow the project's formatting conventions. The standard library header is grouped after the Qt headers instead of right after the file's own header, and one helper signature runs past the line length limit. Bring the file in line so formatting checks stay clean.

The test for the Qt UI host includes its own header first, then the Qt headers (QAbstractButton, QApplication, QMessageBox, QTimer, QtTest), and pulls in <functional> last after a blank line. The include ordering the project probably enforces with its formatter puts standard library headers before third-party ones. So <functional> moves up into its own group right after "gui/platform/qt_ui_host.h", followed by the Qt block.

The static helper answerNextBox takes a std::function<void(QMessageBox&)> and a QMessageBox::StandardButton on one line. That line is too long for the column limit. I wrap the second parameter onto a continuation line aligned under the first. This is purely cosmetic. The singleShot lambda, the activeModalWidget cast and the button press all stay untouched, so test behaviour does not change and no new test is needed. The existing suite passing, plus the formatter reporting no diff, is enough confirmation.